A face detector network file can describe a pass far beyond any sensible size, for example a layer that joins a thousand copies of the 300 × 300 input. Such a file is accepted when the detector is made, and the cost probably only appears once detection runs. It should be refused when the detector is made, before any detection runs, with a message that names the offending layer and its output shape.

The bad-network test for FaceDetectorCNN already covers a malformed output: the detectionMat.dims check fails when detect() runs. Nothing yet covers a network whose shapes are legal but whose size is huge. The detector's input is fixed at 300 × 300, so every layer's output shape is known when the file is loaded. That means the cost check (Net::cost against kMaxLayerOutputValues and the other bounds) can run in the constructor. Catching allocation trouble during a pass would be a worse place: by then the memory may already be taken. I am leaving the exact bound values to the limits header.

The test builds a network whose "copies" layer is a Concat on axis 1 of 1000 copies of the input. Each copy is output 0 of the input layer. That gives 1 × 3000 × 300 × 300, which is 2.7 × 10^8 values. A global-average Pooling and a Reshape named "detection_out" to 1 × 1 × 1000 × 3 follow, so the layers after "copies" keep a proper detection shape and no later check fires first. Construction throws a cv::Exception, so failsWithCheck does not fit. Instead I use try/catch with ADD_FAILURE and assert that e.err contains the "Network file: layer \"copies\" gives an output of 1 x 3000 x 300 x 300" text. The face_test helpers I rely on (addLayer with pin lists, intArray, globalAverage, writeNet) still need checking that they exist in this form.